The in-cell editing state of a rundown is scattered. It includes the cell being edited, the text typed so far, the row whose Time still has to be recomputed, and the row's height before the editor grew it. The document holds these as loose members, and each editor widget (the text editor, the writer pop-up) keeps its own idea of whether an edit is open. These copies can disagree. An edit ended by a window command or by another edit opening can leave an editor showing, or stale typed text behind. I want a single record of the open edit that every part agrees on, so an edit ends cleanly however it ends.

Today RundownDocument keeps m_timeedit, m_editing, m_editingCell, m_editingText, m_editRow and m_editRowHeight side by side. rundown_OnEditCell records the row and its own height whenever an editor opens, and sets m_timeedit when the column marks one. commitCell puts the saved height back into the "before" contents only if m_editRow equals the committed row. clearHistory zeroes m_editRow. Meanwhile WasteEdit has a private m_editing flag, which it clears before loading the cell text so loading is not taken as typing. It does its own Time parsing in commit, beeping and cancelling when forced. It also hides itself and hands focus back to the grid. MyPopup has similar flags. Nothing tells a widget that its edit ended elsewhere, so the widget's flag and the document's state can drift.

I plan to move all of this into one EditingSession object owned by the document and constructed with a reference to it, placed as the last member. The document's existing accessors (timeedit, setTimeedit, setEditingText, isEditing, editingCell, editingText, editingDiffers) stay as thin forwards, so callers elsewhere keep working. A session() accessor lets the widgets query it. I prefer this to adding a signal to each widget by hand. The session can emit ended(editor) whatever the cause, and each widget hides itself only when the ended editor is its own kind. It can also emit typedChanged, which the document relays as editingTextChanged. Reading the Time text as a time, and refusing one that is none, moves into the session's commit, so every editor gets the same rule. WasteEdit's isEditing becomes a query of session().isOpen(Text). Its loading guard becomes an m_loading flag held by a QScopedValueRollback, so an early return cannot leave it set.

Edge cases need care. Opening a new edit must end the previous one, and the old widget must hide and give focus back to the grid only if it had it. Connecting the widget to ended should use Qt::UniqueConnection, because edit() runs once per edit. takeHeightBefore(y) must return nothing for a row other than the one opened, and must consume the value. forgetHeightBefore must drop it when history clears. Event_Open and additup reset the pending Time row through the session.

Tests should pin down several things. Committing a Time text like "90" gives 1:30, and a text that is no time is refused. An edit ended by another opening hides the first editor. Loading the cell text records no typed text. The undo step keeps the row's height from before the editor opened, and no height is kept after history is cleared.